A job opens its input and output files in the worker thread, using the paths exactly as the host passed them. Relative paths are therefore resolved against the host's current directory at the moment the worker opens them, not when tacetra_start was called. If the host changes directory in between, the job reads or writes the wrong files. Jobs should always work on the files the paths named when the job was started. The reports should still show the paths exactly as the host gave them.

Today tacetra_start validates both paths and copies them into the slot's in_path and out_path. It asks judge_input and file_size about the input by its relative name. The worker then opens s_.in_path and s_.out_path, and so does tacetra_free's fallback cleanup of an unfinished output. Any relative path is resolved lazily, on whatever thread opens it, against whatever the process's current directory is by then. The fix is to resolve both paths once, inside tacetra_start, against the current directory of that moment. I store the results in new slot fields, in_file and out_file, and have the worker, judge_input and file_size use those. in_path and out_path stay as given, because the progress and result reports echo them.

The resolved form can be much longer than the given path. It is the current directory plus a separator plus the path, possibly with a "file:" prefix. So it needs its own capacity. Budgeting 4096 for the directory, plus PATH_CAPACITY and a little slack, seems right. A resolution failure should return START_ERR_ARGS, like an invalid path does. output_collides keeps the given paths for now; whether it should compare the resolved ones probably still needs a look.

The cleanup in tacetra_free is the other thing that resolves out_path late. It deletes the file only when out_opened was set, and that flag exists only for muxers that write their own files, such as image2. I would rather refuse those muxers outright in the worker, because they can write or delete files beside the one output. Then out_opened has no purpose, the worker always removes its own partial file, and tacetra_free never touches the filesystem. The image2 test and its fixture go away. The test fixtures building a session must fill in_file and out_file too. A test should pin down that a job started with relative paths still hits the original files after the directory changes.